In the report grid, a full IPv6 address is wider than the column it is given, and today it is cut off at the end. The start and end are what tell one address from another, so that is exactly the part that gets lost. Any cell whose text does not fit its column should keep its start and end visible, and the whole text should be readable by hovering over the cell.

TReportGrid is a QTableWidget with word wrap turned off, and it uses the default text elide mode. That mode puts the ellipsis on the right, so a long address shows like fd00:200:3… and loses its tail. Setting Qt::ElideMiddle in the constructor keeps both ends in view. For the full text I give the cell a tool tip, set in SetCells, because every cell text goes through there. The tip should appear only when the text is actually elided. Otherwise every short cell would pop up a tip that repeats what is already shown.

Deciding whether the text fits needs a width test. I put it in a public ShowsWhole(col, text) so that tests and callers can ask the same question. It compares the text's horizontalAdvance in the grid's font against columnWidth minus the cell's horizontal margins. I take those margins as PM_FocusFrameHMargin plus one on each side, which is probably how the item delegate pads text. If my margin is slightly off, a text right at the edge could get a needless tip or miss one.

The tip is set whenever a cell's text is set. If a column is resized later, the tip goes stale until the cell is written again; I accept that for now. The header comment for SetCells should describe the new behaviour. While in this file I also qualify WindowFont as desktop::WindowFont, to match the other files.

A test should check two cases: a short text gets an empty tip, and an IPv6 address in a narrow column gets the full address as its tip.